The shell sources and their tests do not follow one consistent layout. Some short functions sit on a single line, some lines run well past the width the rest of the code keeps to, initializer lists and command registrations are hand-aligned in different ways, and using-declarations are not in sorted order. This makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated lines. I want these files brought to the project's standard formatting, with no change in behaviour, so that later edits only touch what they actually change.

In this file `initStartPageResources` is written as a one-line function around `Q_INIT_RESOURCE(resources)`. The `NoUpdaterText` string is split after the opening parenthesis of `QStringLiteral`, and the `folders` list in `installBundledPages` is aligned against its opening brace, which pushes it past the usual width. The `ActOProgramie` and `ActInternet` registrations in `installStartPage` pack the name, `Right::anyone()` and the lambda onto the first line. The lambda bodies are then indented deep under that line, and the `WebStartPage` setting lookup is broken across three chained lines. None of this is wrong in behaviour. It just does not match the layout used elsewhere, and other files have the same problems: one-line bodies, overlong action-table rows and test calls, and unsorted using-declarations.

The cause is probably that these files were written or edited without the formatter being applied, or before its settings were fixed. Fixing them by hand would drift again. So I run the formatter over the affected sources and tests in one pass, rather than adjusting individual spots. The target width looks to be about 120 columns, judging from where the reflowed lines break. When some braced lists no longer fit, each element goes on its own line, as with the `ActZaznaczWszystko` row in another file and the `ActOProgramie` registration here.

I have to make sure the pass is purely cosmetic. `Q_INIT_RESOURCE` must stay in a function outside the `valdrin::shell` namespace. Reformatting only changes the body's layout, not its placement. The Polish string literals must not be split or altered, and `NoUpdaterText` only moves to the next line. The lambdas keep the same captures and bodies. Each registration keeps its trailing `{}` argument and the same argument order. Reordering the `using data::AccessText::denied` declaration is harmless because using-declarations do not depend on order.

No new behaviour needs a test. What I want to pin down is that the project still builds and the existing tests still pass unchanged, including the settings-wizard and program-wiring tests whose bodies are reflowed. Running the formatter a second time over the result should produce no further changes.